When an addition is refused because it would take a lot or a wanted-list row past the most it can hold, the message gives only the total it would have reached, the limit and what was not done. It does not say which lot or row was affected. After an import or a part-out that touches many lots, the user cannot tell which one overflowed. The message should name the lot or row the way the inventory and wanted-list views do: the part's name, the colour's name and, for a lot, its place path. Where a name cannot be looked up, it should fall back to the number.

Today `writeFailureText` catches `QuantityLimitError` and calls `quantityLimitLot` or `quantityLimitWantedRow` with only the total, `archive::maxQuantity` and the not-done text. The error knows the part number. Its colour id and location id also need to reach the message, and the repository tests should check that they come through. Turning those ids into names needs the catalogue, the colours and the location tree, and all of these answer through futures. `writeFailureText` is synchronous and has no access to providers, so it cannot do the lookup itself.

I keep `writeFailureText` pure. It will build the text from names by number: the part number, "#" and the colour id, and an empty path for a place. For that I factor out `namesByNumber` and `quantityLimitText`, so both routes produce the same wording. `WriteAction` gets an optional `Providers*`, set by a new constructor that addition call sites use. When `MessageArea::showFailure` sees a quantity-limit error and the action carries providers, it starts a coroutine. The coroutine asks for the part via `partsByNums`, the colours via `colorsByIdProvider`, and the location tree only when the lot has a place. After each lookup it replaces the by-number name with `partNameOf` or `colorNameOf`, or with the tree's `pathOf`. Those helpers are exposed from the read models so the message matches the views exactly.

Each await goes through `settled`, so a failed lookup leaves the fallback name in place instead of throwing. After every await, `QPointer`s to the area and the providers are checked: the area may close, or the providers may be torn down at shutdown, while a lookup is pending, and then nothing is shown. A part missing from the catalogue shows its number. A colour missing from the catalogue shows "#" and its id. A place deleted in the meantime shows an empty path. A lot without a place shows `noLocation()`. A wanted row never carries a place.

Other work follows. The localisation strings need part, colour and place arguments. Callers of additions such as part-out, import, received pieces and the wanted list must pass their providers. Tests should pin the error's colour id and location id, in the form "lot 3001/4@a 1000004" and "@-" for no place. They should also check the fallback names, and that nothing is shown once the area is gone.